When a payment-request update arrives from URSSAF carrying an identifier we never recorded, the update code may attach it to a matching local request. That should only happen for a request whose send was in progress and whose answer was lost. Other requests should never be completed this way. The tests need to reflect this rule so the behaviour stays pinned.

The tests that exercise attaching an unknown identifier through MAJ_Dde_Paiement set up requests with addRequest and then call the update. Nothing marks those requests as being in the middle of a send. Once the update logic insists that an unasked-for identifier can only complete a request in the "Envoi en cours" state, these tests would stop attaching anything. They would then fail for the wrong reason, not because matching by invoice number or amount broke.

I am adding a small helper, markBeingSent, to both tests. It sets LIBSTATUTDEMANDE to 'Envoi en cours' for the test rows, whose IDs are above 9100. I call it after addRequest and before the update. A raw UPDATE keeps the helper independent of addRequest's signature, so the other callers of addRequest are untouched. The data-driven attach test should still check that the invoice and amount decide which row, if any, receives the identifier. Separately, the user-journey test now sends URSSAF the real TTC and acompte amounts rather than a fixed 50 and 0, so the transfer paid back matches the request. A negative case, where a request that is not being sent refuses the identifier, probably deserves a look too.